The screenshot run renders most pages (the converter, wide results, a year of history, the guide and printed comparison) but never the Usage page, so it has no picture of that page and no check that it builds. I want a Usage screenshot over about a quarter of half-hourly meter readings that look like a real house: morning and evening peaks, hot water heated after midnight, solar export at midday. The run should fail if the data can't be written or imported, or if the page isn't built once its tab is shown.

The screenshot program's main calls Converter, WideResults, HistoryOfAYear and GuideAndPrintedComparison in turn, each saving one image through a Shot and clearing g_ok on failure. HistoryOfAYear already relies on StoreAYear, which returns a history database path, or an empty string when it cannot make one. Nothing puts meter interval data into that store, so the Usage page would have nothing to draw. I'll add a new shot function that builds on the same store and call it after HistoryOfAYear.

For the data I'll write a NEM12 file into TestEnv::DataDir and feed it through MeterStore's Import on the store's database. I could insert rows straight into the tables instead, but that ties the shot to the schema and skips the real import path. Going through a file keeps it honest. The file has a 100 header, and one 200 record per channel: E1 for general use, E2 for controlled-load hot water, B1 for export. Each channel gets 300 rows of 48 half-hour values from 1 September to 29 November 2026, and a closing 900. A season factor drops from 1.0 in September to 0.7 in November. A small sine wobble keyed on day of year and slot stops the heat map from looking stamped. The 3rd, 10th, 17th, 24th and 31st of each month are cloudy, so the export row has some texture. The profiles are fixed formulas, so every run produces the same image.

I'll write the file with QSaveFile and check open, the byte count and commit together. Any failure clears g_ok and returns, so the run can't produce a Usage image from missing data. StoreAYear returning empty also means skipping the shot. I'll keep the THistoryStore for the import in its own scope, so it is closed before the view opens the same file. A file left over from an earlier run is simply replaced.

The Usage page probably needs the plans page beside it, and it takes the history hook and the file dialogs. So I'll add the history page, the plans page and then the usage page. The page is built lazily when its tab becomes current, so I'll switch the view's QTabWidget to usage->Tab() first. Then I'll check that usage->Page() exists. If it doesn't, I'll print a message to stderr and fail, because saving an empty tab would hide exactly the regression this shot should catch.

Two small things elsewhere make the picture read well. The chart's minimum height drops from 200 to 120 so it fits the shot's window. The kWh axis labels currently use two decimals below 10 and none above, which gives "0.50"-style clutter. They should use only as many decimals as the grid value needs, up to three. That needs <cmath> in the page.

The test is the screenshot run itself. It should stop with a failure when the NEM12 write breaks, or when the Usage page isn't built on show. The saved "usage" image then pins the layout, the axis labels and the shape of the quarter's peaks and export.